The header comment on nSquirrelVM says the watchdog ends a call that is "waiting in a native call". That wording is too broad. It suggests any engine work a script calls into is timed and can end the process. The comment should say that only waiting in a function of the script library goes unseen by the hook. That way readers do not misjudge which stalls end the process with exit code 3.

The class comment on nSquirrelVM gives two cases the debug hook cannot stop: a loop on one source line, and a script waiting in a native call. It says the watchdog, started at Open, ends those, by default with exit code 3. "Native call" covers the engine's own bound functions too. The companion watchdog description is being corrected to say the untimed waiting is in a function of the script library, and that the engine's own work is not timed. I am changing the wording here to "a function of the script library" so the two comments agree. I am not adding the parenthetical about engine work here; the watchdog's own comment already carries that detail, and this comment only points to nScriptWatchdog.

The new wording makes the sentence longer, so I rewrap it to three lines ending at "exit code 3." While I am in the header, I realign the trailing comments on GetOuterThread, GetEngineCall and FromHandle into one column. GetEngineCall is the longest declaration, so the other two get padded to its width. Nothing changes in behaviour, so no test is needed. The only check is that the header still compiles and that this comment and the watchdog's comment now describe the same scope.